Resolving a repeated-capability name through the forward virtual-name table costs heap allocations on every IVI-C item call. The lookup builds a lower-cased copy of the name, and the result comes back as a fresh string. Item lookups should resolve typical short names without allocating anything. Results must stay the same: case-insensitive matching against the table, falling back to the name itself, and dropping everything up to the first "!!" separator.

Today `ResolvePhysicalName` calls `forwardTable.find(LowerCaseKey(name))`, which builds a lower-cased key string. It then copies the resolved view into an `OleString` to return it. `RepCapCollections::Item` runs this on every lookup, and `Find` also compares class names as strings. I'll make the function return an `OleStringView`. The header has to say the view lives in the table or in `name`. In `Item` the trimmed BSTR and the table outlive the comparison loop, so holding a view there is fine. `CRepCap::GetFullName` concatenates the result, so it needs an explicit `OleString(...)` around it. I should check for any other callers.

For the key, I'll fold names of up to 64 characters with `FoldAscii` into a stack `std::array` and look them up as a view. Longer names fall back to `LowerCaseKey`. An empty table returns `end()` at once. This relies on the table's `find` accepting a view key, which I need to confirm. A small buffer is simpler than caching lowered names, and it keeps the ASCII-only folding already used elsewhere. In `Find` I'll compare the `RepCapEntry` address first and keep the class-name comparison as a fallback.

Tests should cover mixed-case names at exactly 64 and at 65 characters, a qualified value with "!!", a name missing from the table, an empty table, and `GetFullName` output.